The `parts` command is hard to check or script against. Its text output does not say plainly whether the last unit is counted in, and the size column does not round sizes to the nearest MiB: a PC-98 partition of 150 cylinders shows as 9MB. The JSON gives no way to tell what unit start and end are in. It lacks the raw type byte and the untranslated name. When no table is found, `--json` prints nothing. The wanted result is inclusive first and last units, sizes rounded to the nearest MiB, and richer JSON that always parses, so the output can be checked against tools like sfdisk.

Today `parts` prints, for each partition, the name, start, end, size and byte offset, separated by tabs. A unit suffix such as CYL or SEC marks the start and end. The help text does not say whether the end is the last unit or the one after it, and I need to check what the code does now. The size is probably rounded down. That is why the PC-98 images made by the opening tests, each with two partitions of 150 cylinders, show 9MB. The JSON carries a name, start, end, size and offsets, but no unit, no raw type and no plain name. With no valid table, the command exits 1 and prints nothing, even when `--json` is given. A script then has nothing to parse.

I want start and end to be the first and last unit, both counted in, as sfdisk counts them. The size should be in MiB rounded to the nearest, which makes those PC-98 cases 10MB. In JSON, start and end become numbers, and "unit" names the unit: sector, cylinder, record or byte. I am adding "type" for the type byte, null where a scheme has none, and "plainName" for the untranslated name, while "name" stays as displayed. Adding fields is better than changing what "name" means, because existing readers keep working. With no table, the exit code stays 1 but the output is {"partitions": []}, so a JSON reader always gets something it can parse. The help text for `parts` has to say all of this.

The tests should pin these things down. On the large MBR disk, the JSON start, end, type, unit and plainName must match sfdisk's start, start plus size minus one, and type, and the plain name must be "FAT16, 32 MB or more". The text form must show 2048SEC, 133119SEC and 64MB. A file without a table must give exit 1 with {"partitions": []}. The PC-98 HDI and plain-dump tests must now expect 10MB.